When a new schedule entry overlaps many existing ones, registration collects every overlapping entry, sorts them and lists them all in the reply. With long entries this makes the answer huge and the work grows with the number of overlaps. The reply should show only the first few overlapping entries in list order, plus a count of how many more there are. Calendar imports only need to know whether any conflict exists, and that check should stay cheap.

Today the index's Stab appends the list position of every entry that holds a time t. RegisterSchedule calls it for tStart and for tEnd, then sorts and deduplicates the result, so an entry that holds both times is counted once. Every conflicting position is gathered and sorted even though the answer should show only kMaxConflictLines of them. For callers that need a yes-or-no answer, the walk cannot stop early either. Filtering after Stab would keep that cost, so I am turning the tree walk into a private template, Visit, that calls a callback on each matching node and stops when the callback returns false.

On top of Visit I am building two queries. Conflicts keeps a bounded max-heap of the nShown smallest positions, counts every match, and skips entries on the tSecond pass that also hold tFirst. It puts the positions in shown in ascending order and returns the count. AnyConflict stops at the first hit. Edge cases are nShown of zero and tSecond equal to tFirst. The index test should check the count, the first 50 positions in order, and AnyConflict against a brute-force walk.